The tests reach into production code through hooks named "...ForTesting" that live on the system and settings APIs themselves: faking held keys, forgetting resume-file damage, swapping the document opener, overriding the program folder and locale. We want the test-only key faking to come from a dedicated testing header, and the hooks that stay to carry ordinary names. The product API should no longer advertise test scaffolding, and the call sites should read naturally.

Every app fixture here ends the same way. In TearDown, and in the restart helper RestartAfterWrite, it calls ResumeFile::ForgetDamageForTesting. Then it holds Control through sys::SetKeyStateForTesting, calls Doc().OnNewDocument() with Control down, and clears the state with sys::ClearKeyStateForTesting. That is how they get a new document without being stopped. The key faking is pure test scaffolding, yet it sits in the sys namespace next to the real key-state API. So I move it into the testhooks family, which already has Reset and PressKey, as HoldKey and ReleaseHeldKeys, declared in platform/testing/system_stand_ins.h. This file then has to include that header.

ResumeFile's damage reset stays on ResumeFile and becomes ForgetDamage. Moving it off the class would mean exposing its internals. The same rename pattern probably fits SetDocumentOpener, PlaceProgramFolder and FollowEnvironmentLocale in other files. The order of steps must stay exactly as it is. Control has to be held across OnNewDocument and released right after it, or later tests inherit a stuck modifier. The behaviour does not change, so the existing tests are the check: they should pass unchanged once every caller is switched. A build with no remaining ForTesting symbols confirms nothing was missed.